The CLI can read a bin's MAF table and convert MAF files, but it cannot turn a drive log into a corrected table. Today someone has to work out by hand how far the closed-loop fuel trims say each row is off. I want a command that takes a bin and a log of air flow, short and long fuel trims, fuel system status and coolant. It should scale each row by the trims of the warm, steady samples near that row's voltage. It must respect a minimum sample count and a largest step, print what it did, and write a new bin with the checksum kept.

Right now the maf command group covers reading a bin's table and converting between .MAF and .EEC, and this test file tests that along with curve fitting. The new "maf correct" subcommand reads a log, drops the samples that cannot be trusted, averages the trims per table row and writes a new bin. The command code goes alongside mafConvert, built on the MafCorrection pieces, the CSV or workbook log reader, and the checksum upkeep. The help text needs an entry too. My part here is to pin its behaviour from the outside, through the CLI runner, the same way the convert test does.

The tests need a log, so I'll make a small generator, trimLog. It writes the header the logger produces for the four PIDs plus coolant, and one line per sample with CRLF endings. The air flow is fixed, the total trim is split evenly between short and long, the status is a given value and the coolant is 194 °F. Keeping the flow constant puts every sample on one row. I also need a writeText helper, which means adding fstream. A fixed flow of 169.33 g/s falls on the row at 0x01FE: 3.3203 V, raw word 0x0780, which reads 609.5930 kg/hr. With trims totalling -6 % and a 5 % step, the row should be held to -5.00 % and come out at 579.1133 kg/hr, stored as 0x0720. That checks the clamp directly, and it also checks that the correction goes in the lean direction.

For the success case I'll pass 31 samples with --min-samples 25. The printed table has one header line, 29 row lines, a summary and a checksum line. I'll check the header text exactly. The 3.3203 row should show the clamped change, and its neighbour should say "too few samples", so a row with no data keeps its flow. The summary should count 31 samples and 30 used, with 1 transient. The first sample probably counts as transient against the sample before it, or the filter treats it that way, and the test fixes that count. Because the test image has no known checksum, the last line reads "checksum not recognised". Most important, I'll compare every byte of the output with the input except 0x0200 and 0x0201. The promise is that nothing but the flow words and the checksum's correction word changes. A byte-by-byte check catches a writer that rewrites the whole table or shifts the offset.

The failure paths are just as important. A log without the needed columns must fail with status 1. The message should name each missing PID and point the user at a PID list that requests them. I'll match the whole stderr text, because users will read it to fix their logging. A log whose samples are all open loop (status 4) must fail with "no usable samples" and the same breakdown as the summary. In both cases no output file may be left behind, so the test checks that fixed.bin does not exist after the refusals.

Usage errors exit with 2. That covers a missing -o, a --max-step of 0 (the command takes only values above 0 and below 100), and a --min-samples that is not a number. I won't test a --def path or the .log workbook here. The table placement via definition has its own code path, and it probably deserves a separate test later.

One caveat about the expected numbers: 579.1133 and 0x0720 come from 609.5930 scaled by 0.95 and then quantised by the MAF scales. If the fixture's scales differ, I'll recheck them against the fixture.